The parser misreads keyword-like words in two cases. A word followed by ":=" is taken for a name being declared, so "class operator := (const S: string): TRec; inline;" is not read as an operator. A routine parameter named "property", legal in some modes, is rejected. Both should parse correctly.

Several places decide whether the current word is a name being declared (a field, a parameter, a variable) by peeking at the next character for ':' or ','. That check also fires on the first character of ":=". So "operator" in "class operator :=" is treated as a field named operator, and the routine is never read. I want one helper that skips blanks and reports a ',' or a ':' that is not followed by '='. The same rule then applies in ReadOtherDirective, MemberHints, ClassModifiers, the helper and record checks, RecordTrigger, MemberWord and the operator branch of DeclarationWord. That is better than patching each inline comparison again. ReadOtherDirective still returns false on a plain '=', and the operator branch still stops on '=' and ';'.

Separately, ReadParams rejects any structure word inside a parameter list except an allowed set. "property" can name a parameter in some modes, so rwProperty joins that set. A render test should pin down that "class operator := (const S: string): TRec; inline;" renders as a member, as "class operator :=(const S: string): TRec; inline;". A parameter named property should also be covered.